The chat benchmark sets up its room of users by hand, and that setup duplicates the shared benchmark room setup almost line for line. Two copies of the same room setup can drift apart, so a fix to one silently misses the other. The chat benchmark should reuse the shared world while keeping its current behaviour: 64 places, users named u1, u2 and so on, and no props.

Today ChatWorld links the module, caps the server at 64 people, adds the Lobby as room 1, starts with the given parameters, and connects `people` users named "u" plus a number. It then advances the clock by 2 and turns recording off. The shared World does nearly the same, but it sets max people to the user count, always calls setProps from a propsOf callback, and places each user at homeOf(i). Two things stop ChatWorld from deriving from it: the chat room needs 64 places even though it has 30 people, and it has no props to hand out. So World gets a trailing slots argument that defaults to 0, where 0 means as many places as people, so existing callers keep their behaviour. It also learns to skip setProps when propsOf is empty. ChatWorld then becomes a thin subclass that passes a numbering lambda, nullptr for props and 64 for slots.

I prefer this to keeping a private copy, because the copy is exactly what drifts. The users do now get homeOf positions, which ChatWorld never set. That probably doesn't matter for chat timing, but it is worth a check. Code that read ChatWorld's error, users or ready() should still work through World, and I need to confirm World has ready(). A test should pin down that a World with slots 0 still caps at people, that one with 64 caps at 64, and that a null propsOf connects users with no props.